Play can stall when a watched graphic window is deleted while a draw-or-continue message is waiting for swaps. If every other watched window has already swapped, nothing ever continues. Deleting a window should stop it being waited for, and the wait should end once the remaining windows have all swapped.

Today CountSwap increments _Received and continues only when it equals _Expected exactly. RemoveWindowCB drops the deleted window's swap callback and decrements _Expected, but it never re-checks the count. So if the remaining windows have all swapped before the deletion, _Received already equals the new _Expected, and no further swap arrives to trigger completion. Play stalls. The exact-equality test also matters: if _Received ever ends up above _Expected, it would never match.

I'll move the completion step (remove display callbacks, clear _Drawable, Execute(0)) into a helper, CompleteWhenAllSwapped, that fires when _Received is at least _Expected. CountSwap and RemoveWindowCB will both call it. RemoveWindowCB should call it only while the message is posted and _CallbacksInstalled. That keeps it from executing a message that is not waiting or has already finished. The header comment will note the new behaviour.

A test should cover two windows: one swaps, then the other is deleted, and the message executes once. It should also check that deleting a window before any swaps still waits for the remaining one.